After a project is opened or started, the preview's time display and the timeline playhead disagree: the player keeps its old position and may still play, and only one transport bar resets. Opening a project should land everywhere at its start, paused, with both transports showing zero and the project length.

Today openFileReloadTrack only calls resetProgress on m_transport. The player itself is untouched, so it keeps its old position. If the saved playhead was at 13.7 s, the picture and the timeline's playhead, which follow the player, still point there while one bar claims zero. The second bar, m_barTransport, is not reset at all. Until the player's next report comes in, the time field shows stale text. Resetting only the bars would paper over the gap, and the player's next report would undo it. The fix belongs in the source: pause the player and seek it to kCMTimeZero. Then, so neither bar waits for a report, I reset both bars and call showTimes(0, length), taking the length from playItem()->duration().

playItem can be null for an empty project, so the length falls back to 0.0. A test should put the playhead mid-project, reopen the project, and check that the preview's time field, the timeline playhead and the shown picture all read zero.